In a channel's text entry box, pressing Tab currently moves keyboard focus to the next widget instead of helping with typing. Users expect Tab to complete a partially typed nick from the channel's nick list, as IRC clients commonly do. Tab should complete the nick at the cursor, leave any text after the cursor alone, and do nothing in conversations without a nick list.

Today the entry's keyPressEvent handles Enter and history walking, but Tab never reaches it. QLineEdit's event handling treats plain Tab as focus navigation, so focus simply leaves the box. Overriding keyPressEvent alone therefore won't do. I need to override event() and intercept a KeyPress whose key is Qt::Key_Tab with no modifiers, accept it and return true. Shift+Tab and other combinations still go to QLineEdit::event, so backward focus movement keeps working. The completion logic itself belongs in the core NickCompletion class, not in the widget. The widget only gathers the nicks from the NickList it was given, splits the text at the cursor, converts both halves with qStringToIrcText, and rebuilds the line from the result's beforeCursor plus the untouched tail. The cursor then goes just after the completed part.

The entry has no nick list of its own, so it gets a setNickList pointer that is null by default. detach() clears that pointer along with the history, so a closing channel leaves no dangling reference. Whoever creates channel entries still has to call setNickList, and I need to check where that happens. Tests should pin down a few cases. Tab with no list leaves the text unchanged. Tab with no match changes nothing. Text after the cursor survives a completion, and the cursor lands right after the inserted nick.